The test helper that runs the tool and the benchmark each carry their own copy of the fork, chdir, redirect, exec and wait code, and they have already drifted in how they report a child that fails or is killed. Tests also keep rebuilding the same "headers left by an earlier run, dated long ago" setup for the write-if-changed cases. I want one way to start and wait for a child, shared by the tests and the benchmark, including the wine command line for Windows builds. I also want that stale-headers setup to be a shared helper.

Right now run_tool goes through a private spawn function. It forks, changes into the run directory, sends standard output and error to files through a local redirect helper, and calls exec_tool. It then waits with waitpid and turns the result into a single number: the exit status, or 128 plus the signal. The benchmark has a near copy of the same code. The differences are that it uses wait4 to get rusage for peak memory and it can send standard error to /dev/null. Both files include fcntl.h only for this, and the test helper sys/wait.h as well. Two copies of fork and exec code is where subtle differences hide, so I am moving the whole thing behind a process.h with two calls. start_process takes the argument vector, the directory and the output and error paths, and returns the pid. wait_process takes the pid and an optional rusage pointer and returns a status. The benchmark passes an empty error path when it is not quiet, so an empty path probably means standard error is left alone.

The tool-specific part, the wine wrapping for Windows tools, must not move into process.h, because the benchmark runs other programs too. So I am splitting exec_tool. A new tool_command builds the vector of strings: wine first when windows_tools is set, then the tool, then the arguments. exec_tool becomes a thin wrapper that turns that vector into char pointers and calls execv, still ending in _exit(127). I keep exec_tool because other callers that replace the process themselves probably still use it. run_tool then reads as one line: wait_process(start_process(tool_command(tool, options.args), dir, out, root / "stderr")).

There is one behavioural shift to check. tool_command sets WINEPREFIX and WINEDEBUG, and it now runs in the parent before the fork rather than in the child. So the test process itself ends up with those variables set. The values are fixed constants, and the child inherits them either way, so this should be harmless. Still, it is a side effect of building a command line, and the header comment should at least not hide it. check_wine_prefix and the text-mode conversion of output stay as they are.

The status convention matters. run_tool callers compare result.status against exit codes, and the old spawn returned 128 plus the signal for a killed child. wait_process has to keep that mapping, or tests that expect a crash to show up as a status would change meaning. The benchmark, meanwhile, collapses its two messages for a signal and a non-zero exit into one "failed with status", which only works if signals still come back as non-zero. The benchmark also tightens its targets to 1.1 and 1.25 and prints the second with two decimals; that goes along with this change but is separate from the process code.

The other addition is shared setup for the write-if-changed tests. header_names lists the four headers in the order a run opens them. previous_headers builds a map with "previous <name>" plus a newline for each header, skipping one when except is given. write_old_headers writes each file and sets its date to old_date, a year back, so a test can tell whether the run touched the file. These go in the header because several test files probably build the same thing by hand, and they should now use these helpers.

For tests, the existing run_tool tests should pass unchanged: same status, stdout and stderr. I would like one case that pins a killed child to 128 plus the signal number, and one that checks stderr still lands in its file. The write-if-changed tests should use write_old_headers and assert that the dates of unchanged headers stay at old_date while a changed header gets a new date.